Diagnostic messages from the desktop notifier, and from several other parts of the app, all go through one catch-all diagnostics writer. They cannot be filtered by area or by severity, and they do not fit with the logging used elsewhere. The notifier's failure messages should go out as filterable, categorized debug output that uses the project's common logging.

Today DesktopNotifier::deliverNotification calls rv::Diagnostics::write when there is no connected session bus. The reply watcher also calls it when the asynchronous Notify call returns an error, passing the D-Bus error message. The same move away from Diagnostics is happening across the codebase. It goes to Qt logging categories declared in base/Log.h: lcLogbook, lcLinks, lcReception, and lcApp for app-level code such as version checks. So the notifier should use rv::lcApp too.

A failed desktop notification is not serious. It is an expected situation on systems without a notification daemon, so I use qCDebug and not qCWarning. The fixed "no session bus" text can stream as a plain literal. The formatted error message needs noquote() so it is not printed wrapped in quotes. I swap the include for base/Log.h. The behaviour otherwise stays as it is: early return, deleteLater on the watcher. A test could install a message handler and check that a disconnected bus produces one debug message in the app category.